After a compact-and-replace of the local database file, the reopened connection no longer runs in write-ahead-log mode. This happens both when the replace fails and the old file is reopened, and when it succeeds. The reopened database should behave as it did before compacting, so later writes and concurrent readers keep working as usual.

In TY3_Compact_Replace the connection is closed so the file lock is released. Then ty3::openSqlite reopens the file under the same connection name. This happens in two places: in the catch path, where the old file is reopened after the replace fails, and at the end, after the compacted file has taken the old one's place. The comment says the old file is "opened again as it was", but the plain openSqlite call probably does not restore the write-ahead log. The old file gave that journal up for the copy, so the reopened connection silently runs in a different journal mode than the rest of the system. I'll wrap both reopen calls in ty3::useWriteAheadLog, which takes the opened connection, rather than setting the mode only on the success path. The failure path needs it just as much.

If setting the mode throws on the failure path, it is still a ty3::Error. The existing catch then reports that the database could not be opened again, which is acceptable. The tests for a folder that cannot be written now expect "could not be read or written", in line with the reworded I/O-error message. A test should also check that journal_mode is wal after both a successful and a failed compact.